The UI tests each wait for a modal dialog in their own way: a fixed timer delay, a one-shot check, or retry loops that differ from one test to the next. The one-shot checks fail when the dialog comes up late. I want one shared, reliable way to act on the next modal or shown window, so these tests stop being flaky and stop duplicating the same code.

In this file, LoadTableInNextDialog schedules a 50 ms single-shot timer. The timer looks up the modal CLookupTableDlg through Modal<> and re-arms itself by recursion if the dialog is not there yet. Then it swaps in chooseFile and clicks "Load from File" and "OK". Other tests do the same job differently. Some fire once after 0 or 200 ms and do nothing, or fail an ASSERT, if the dialog is late. Others loop with their own delays. So there is a timing race in some places and duplicated boilerplate in all of them.

I'll use the shared WhenModal helper from testsupport/WhenShown.h. It takes a typed callback that receives a reference to the dialog, so the null check and the retry move out of each caller. Here the lambda body is unchanged apart from using the reference instead of a pointer. The same switch belongs in the other callers too: the chart settings, fuel, thermistor, trace colours and generic QDialog accept paths. The QMessageBox grab should use WhenShown, since it looks for visible top-level boxes rather than the active modal widget.

I still need to check that WhenModal keeps waiting until the dialog exists, and that it leaves nothing pending that could act on a later dialog. A test should show that the table loads even when the editor opens after a delay.